Save dialogs treat the file name inconsistently. The .val and .csv saves append one fixed extension. The Excel save only offers .xls and .xlsx, matches case exactly, and rejects other names. Every save dialog should follow one rule. A name that already ends in an offered extension is kept, in any case and in its usual other spelling. Otherwise the first offered extension is appended, and a dot inside the name stays part of it.

Today `support::WithExtension` is an inline helper that takes a single extension. It appends it unless the part after the last slash already ends in it, compared with `strcasecmp`. The .val and CSV savers call it themselves. `KeepHeldColumns` does its own check: it looks for the text after the last dot or slash and rejects names that do not match exactly. `excelio_CreateNewBook` picks the format from the last dot, also case-sensitively. A chooser offering ".xls" and ".xlsx", or ".jpg" alongside ".jpeg", cannot be described with one string.

I will declare `SaveName` taking a list of extensions and define it out of line, dropping `<strings.h>` here. Probably the chooser wrapper applies it, so the callers can take the chosen path as given and drop this include. `KeepHeldColumns` then loses its extension check, and `excelio_CreateNewBook` needs a case-insensitive format choice. Tests should pin down several things: mixed case such as ".CSV", ".jpeg" against ".jpg", a dotted name like "conc 2.5mM", dots in folder names, and that the first extension is the one appended.